The command-line tool has no way to reach the test archive. Today it can only inspect, evaluate and create files. Users want to import folders of workbooks into the archive, search it, and see a test's history from the command line, for scripting and batch work. The tool's usage text should also point them to these archive commands.

Right now KtsTool dispatches on the first argument to commands such as specimens, evaluate and evaluate-curve. Any other word falls through past the help check, probably to an unknown-command error. The Kullanim text lists only the existing commands. The archive work lives in its own command file with its own sub-usage, so this dispatcher only needs to include its header, route "archive" to ArchiveCommand with the remaining arguments and the same out/err devices, and add one usage line. That line names import, search and history and points to "kts-tool archive --help" instead of copying every search option, so the two usage texts can't drift apart. I keep the dispatch beside the other command branches, before the help check.

The header comment that lists commands also gets an archive line. A test should show that "kts-tool help" prints the new usage line. It should also show that "archive" with no subcommand, or with a bad one, reaches the archive command's own usage error and exit code rather than the top-level unknown-command path.